The terminal's "Tamam" button on the totals screen does nothing yet: entered lines are never written to the books. Posting has to write every affected books file (stock, accounts, counters) so that the whole operation commits or fails as one. A partial write would leave the books inconsistent.

Today Database::open resolves the path, checks databaseKind, and throws unless the file is SQLite. It then hands back a connection shared through a registry keyed by the file's identity. A posting touches several files at once: the working copy, the stock and account books of each side, and the index counters. With one shared connection per file I cannot wrap them in a single transaction. The simplest way is one private connection that attaches the other files under aliases, so a single BEGIN/COMMIT spans them all.

So I pull the resolve-and-check logic out into a private checkedPath that returns the local path or throws DatabaseError. open, openPrivate and attach all go through it, which means attached files get the same checks. openPrivate skips the registry on purpose, because nobody else may share that connection. attach passes the path as a bound "file:" URI, percent-encoded with "/" kept, and "?mode=rw". The URI form probably needs URI filenames enabled on the connection; that still needs a look. Opening read-write means an attach never creates a missing file. The alias goes straight into the SQL text, so callers must pass fixed names. Tests should check that attaching a missing or non-SQLite file throws, and that a failed posting leaves every file unchanged.